When a channel has no recording clip, a playing playback connection keeps trying to load or encode it again and again: once per command pass and once per recorded frame sent. Each try also logs again. A missing clip should be tried once per connection. After that the connection should go without playback video, quietly and without retrying.

Today `loadRecordingClip` runs whenever `recordingClip_` is null. The run loop calls it on every pass while the connection is in playback and playing. `sendRecorded` calls it before each frame. If `ctx_.recordingClips.get` returns nothing for the channel, every one of those calls asks again. That can mean another encode attempt, which is slow, and another "no recording clip" log line. The cause is that a null pointer stands for both "not tried yet" and "tried and failed".

I will add a `recordingClipTried_` flag to the class. `loadRecordingClip` returns the cached result once it has tried. The two callers check the flag instead of the pointer. `sendRecorded` still returns true with no clip, so the connection stays up. It also still resets `now` only on the first successful load. I will extend the log message to say there is no playback.

A test should pin down that a channel with no clip logs once and keeps serving. The playback fixture's `connect` also should not insist on warming clips in tests that want no video, such as the calendar test. I am probably updating that alongside.